The medical billing income report ("MedicalBilling") does not show the same columns in its two forms. The detailed form lists practitioner, date, patient, description and amount. The summary form lists only practitioner and amount. The report page is meant to have four columns: practitioner, patient, description and amount. Both forms should show exactly those four, in that order, so the page layout matches whichever form is chosen.

Right now the detail spec selects from PostedLines ordered by practitioner, date, bill number and line number, and it declares five columns, including a "Date" column bound to Day. The summary spec wraps PostedLines in a SELECT that groups by Practitioner and declares only Practitioner and Amount. So the two forms produce sections with different column sets, and neither matches the page's four. For the detail form I'll drop the Date column. The date stays in the ORDER BY, so lines still come out in date order under each practitioner. For the summary form, the TabularReport columns probably need fields the query actually returns. Rather than teach TabularReport to accept missing fields, I'll have the summary SQL return empty strings aliased as Patient and Description next to the summed Amount, and declare those two Text columns between Practitioner and Amount. The grouping, binds and ordering stay the same.

Amount keeps its true flag on both forms, so totals should be unchanged. The blank Patient and Description cells on summary rows are intended. The test should build the report with Detail both on and off and check that the first section's column captions are exactly Practitioner, Patient, Description, Amount. It should also keep checking that the detail lines and the grand total still add up.